The display-environment test file does not follow the project's formatting convention. The list of environment variable names that get scrubbed, the arguments to the parameterized suite instantiation, and the first two test cases are packed several to a line. Reformat them to one item per line so the file passes the formatter check and later edits to these lists produce clean, readable diffs. Behaviour must stay the same.

The test fixture builds a child-process environment from QProcessEnvironment::systemEnvironment() and removes a fixed set of variables: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_LOGGING_RULES, QT_MESSAGE_PATTERN and QT_FATAL_WARNINGS. It then sets XDG_RUNTIME_DIR to the temporary runtime directory and applies each case's variables. That braced list is wrapped across two lines. In INSTANTIATE_TEST_SUITE_P, the suite name and fixture share a line, and the NoDisplayAtAll and XServerNotThere cases share another. The project's formatter probably wants one argument per line once a list breaks, something like BinPackArguments off, and these spots don't match that. Nothing is functionally wrong.

I'll put one item per line in those three places and leave every string, the order of the names and the case values exactly as they are. Reordering or regrouping the names would muddy a formatting-only change, and changing the set of scrubbed variables is a separate decision. The cases after XServerNotThere already seem laid out this way, so I leave them alone. No new test is needed. The existing OpeningTheDisplay cases should still instantiate under the same names and pass unchanged, and the formatter check should come back clean.